The printed profile of a panel currently appears only in builds with a special compile option, and the walk mishandles the set-up codes 157 to 159. These codes should just select colour 1 without adding a course, so that the profile's course numbering stays correct. The profile should always be printed.

Right now ProfileWalk observes the simulator's replay. Each new course adds the two sides from the previous one, and a printed course is the engine course plus m_courseOffset. The print loader includes the walk and fills m_content.profile only when KN4_PRINT_PROFILE is defined. I want the profile printed unconditionally, so that guard comes out of the loader. Before that, the walk has to be right about codes 157 to 159. These only select colour 1, and they must not count as a course. I will keep the engine's course after each step in a new member, m_engineCourse, starting at 1. That lets me see whether a step really moved the engine to a new course, instead of assuming every step adds one. I also need to note this in the class comment.

I do not want to special-case the codes through the offset. Whether the course actually changed is the fact I care about, and the engine course already tells me that. Tests should check three things. A set-up code from 157 to 159 must leave the course count and the side values unchanged. A symmetric piece with set-up "1" must still mirror the left side after the right one. The loader must now fill the profile with no build flag set.